When an anonymisation run is stopped partway, for example by SIGTERM while the archive is still being scanned, the report it leaves can contain patient data in plain text. A clinic archive folder named after a patient shows that name in the report's paths. Every report, including the report of a stopped run, must mask every original value it holds.

The report is written once, at the first way out that reaches `WriteReport`. It masks only values that `originals_` has sealed, and sealing probably happens as the scan goes on. A stop that lands at the scan point exits before that, so whatever the report prints, such as the archive and copy folder paths, keeps the raw patient name. I could seal at each stop or failure path. But every early exit would then have to remember to do it, and any missed one would leak. So I'm sealing in `WriteReport` itself, just before the outcome and patients are recorded. That covers every outcome, because the report can only be written through there. I still need to check that `Seal` can be called twice harmlessly on the normal path, where the scan has already sealed.

The test builds a 12-row, 2-patient archive and reads a `PATIENTNAME` from `LogData.FB`. It renames the archive folder to "Clinic " plus that name and runs the stop-at-point program at "scan" with SIGTERM. It then pins down four things: the exit code is 128 + SIGTERM, the report says "Outcome: incomplete: The run was stopped.", the raw name appears nowhere in it, and "Clinic <name>_Anonymous_" does appear, so the copy folder path is masked rather than dropped.